Warnings are sent to Python's logging module, which runs Python code. Today every error raised while logging is silently discarded, including KeyboardInterrupt and SystemExit from a signal handled at that point. Ordinary failures should still be swallowed, but an interrupt must propagate so users can actually stop a load.

Today log_warning is void and noexcept, and it drops any error raised on the way to logging.getLogger("ostrevane").warning. Callers in this file, the loop over ctx.warnings in expand_directives and the per-record warning in report_list, cannot learn that a signal fired while the warning was logged. Logging runs Python code, so a KeyboardInterrupt handled there is simply lost. Other places in the project already separate an Exception, which they clear, from an interrupt or the internal fault, which they return. Putting that test into one shared helper and using it inside log_warning keeps the rule in a single place, so no call site has to repeat it.

Once log_warning returns PyResult<void> and is [[nodiscard]], every caller has to pass its result on, through OSV_TRY or a return, including the helpers that collect warnings before logging them, such as log_all and warn_yaml11. In report_list, the OSV_TRY sits inside the loop, so an interrupt stops further records being reported. In expand_directives it stops the function before report_missing_values runs. A test should confirm two things: a logger whose handler raises an ordinary Exception still lets the load succeed, and a handler raising KeyboardInterrupt makes it propagate.